The media player control releases its own resources by hand. It tracks its hold on the window class with a flag, frees the message module in the destructor, and manages token handles and buffers manually. A missed path leaks or double-releases. Ownership should follow object lifetime so cleanup cannot be skipped.

Right now CZMediaPlayer keeps `m_bWindowClassHeld`. It sets the flag once the control window is created, and DestroyControlWindow releases ControlWindowClass() only when the flag is set and m_hWnd is gone. `m_hMessageModule` is a raw HMODULE that the destructor frees with FreeLibrary. Every exit path has to remember these steps. ComputeNormalIntegrity has the same problem: it pairs CloseHandle and HeapAlloc/HeapFree by hand around nested ifs. I'll add a movable WindowClassUse next to WindowClass whose reset and destructor call Release, and I'll hold the module in com::UniqueModule. I prefer this to keeping the flag and adding more release calls, because then the destructor's FreeLibrary and the flag bookkeeping simply go away.

Edge cases. The class use must end only once no window is left, so DestroyControlWindow still checks !m_hWnd before calling reset. Assigning a new use over an old one has to release the old one first. LoadLibraryExW may return null, and resetting to null must be harmless. The other files need matching edits: ComputeNormalIntegrity moves to UniqueHandle and a vector buffer, and CreateInstance holds its creation reference in a ComPtr. Tests should pin down that the class is released exactly once per window and that creating then destroying the control leaves nothing held.